Code that waits for a condition while holding our annotated Mutex has no wait primitive that fits it. Today it drops back to std::condition_variable with std::unique_lock, so clang's thread-safety analysis loses track of which guarded fields are read under the lock. We want waiting, including waiting with a deadline, to stay inside the annotated locking so the analysis keeps checking those reads.

The header wraps std::mutex in a Mutex with capability annotations and has a scoped MutexLock holder. It has nothing for waiting. A caller that needs to block, like HandlerPool::Worker with its idle timeout, falls back to a std::unique_lock and std::condition_variable with a predicate lambda. The analysis cannot see through either one, so the guarded fields the predicate reads go unchecked. I'll add a small CondVar with Wait and a templated WaitUntil, both marked as requiring the caller to hold the Mutex, plus NotifyOne and NotifyAll.

I'll back it with std::condition_variable_any, because that waits directly on any lockable, and Mutex already works as one. I'm deliberately not taking a predicate, so callers write their own while loop and every read of guarded data shows up under the lock. WaitUntil returns false when the deadline passes first. The caller still has to re-check its condition after that, as Worker does when it works out whether it was handed a task. Worker then locks and unlocks mu_ directly, and the notify calls become NotifyOne and NotifyAll. Tests should cover waking a waiter through notify, a WaitUntil timeout returning false, and the mutex being held again when either call returns.